The Find window always opens centred on the primary screen the first time. That happens even when the main window sits on another monitor or somewhere else on the screen. Its saved position also uses its own ad hoc handling of the "Find" section in WIN.INI, separate from how other windows remember where they were. Wanted: the first time it is shown, Find appears centred over the main window. After that it comes back where the user last closed it. This should use the same shared mechanism as the other windows, so placement is consistent across the program.

Right now the FindWindow constructor opens a QSettings on settingsPath(windowLayoutFile()), which returns "WIN.INI". It tries restoreGeometry from "Find/geometry". If that fails, it moves the window to the centre of the primary screen's available geometry. saveLayout writes saveGeometry back under the same key. The problem is that the fallback ignores the main window entirely. On a multi-monitor setup, or when the main window has been moved, Find pops up far from where the user is working. Other windows also repeat this centring code.

A shared WindowLayout helper in app takes the widget, the program folder and a section name. I'll use it for both restore and save, with m_session.folders().program as the folder. Centring over the main window as Find is shown belongs in that shared show path, not in the constructor. At construction time Find isn't positioned relative to anything yet, which is why the old code fell back to the screen. The QScreen include and the manual move go away.

windowLayoutFile() is replaced by layoutSection(), returning "Find". The file name now belongs to WindowLayout, so the header comment and the callers need updating. The grid file stays as it is, because grid.setValue of the column state is unchanged.

The test in keptBetweenRuns currently checks only that the WIN.INI file exists. It should instead check that the file at WindowLayout::fileName() contains layoutSection() + "/geometry". That pins down that the save actually wrote under the "Find" section. The later part of the test should still confirm that the place comes back on the next run.